Reading a period of clockings from the SQLite store is slower than it should be on large sites. The web console opens a connection for every page, and a month of a big site has tens of thousands of downloads. Today the period read lists those downloads by reading their rows, joining terminals and sorting. Downloads that an older program wrote without a period are folded into the same condition.

A period read should list its downloads without touching their rows or sorting them. It should then read their clockings as one walk along the clockings table. The results must stay exactly the same as filtering every clocking by hand.

Right now `PeriodDownloadsQuery(f)` selects from downloads joined to terminals through a `row_number()` window. It matches `d.last_clocking >= ?1 OR d.last_clocking IS NULL`, adds a matching `OR IS NULL` on `first_clocking` when there is a last day, and orders by `first_clocking, id`. `PeriodClockingsQuery` is then run once per download. The plan test only pins down that neither `c` nor `d` is scanned, that clockings are searched by `download_id=?` and that downloads come through `downloads_clockings (last_clocking>?)`. That proves no full scan happens. It does not prove that rows are never read or that no sort is built.

I think the cost comes from three things together. The `OR IS NULL` keeps the planner from using a tight range. The terminals join and the window add work. The `ORDER BY` forces a temporary B-tree. So I split the listing into two queries. One, with `periodKnown`, covers downloads that stored a readable timestamp. It states `last_clocking <> ''` literally, so a partial index on exactly that condition applies, and it is covering, so rows stay unread. The other, `PeriodDownloadsQuery(f, false, false)`, picks up the NULL-period downloads from an index of their own. Terminals get joined by the reader, and the ordering that the removed `TimeOrderMerge` loop did moves into a separate reader.

A first-day bound alone still reads every download that ends after `from`. To cap the range from above as well, I use the longest span any download covers, read by `kLongestDownloadSpan` through its own expression index. A download starting before `to + 1 day` cannot end later than that day plus the span. So with `spanBound` the query adds `last_clocking < date(?2, ?3)`. Timestamps that `julianday` cannot read count as a span of 1e9 days, so they never cut anything off wrongly. When `to` is empty there is no upper bound to add, and the test must expect the two-sided range only when `to` is set.

For the plan test I run all four statements through `EXPLAIN QUERY PLAN` for every filter. The test expects no `SCAN c` and no `TEMP B-TREE`. It expects the covering index on `last_clocking>?`, the two-sided range when `to` is set, the span index and the unknown-period index. Clockings should be searched by `download_id>? AND download_id<?`, since they are now read as a run of downloads, not one download at a time. For downloads I check `SCAN d\n` and `SCAN downloads\n` with the newline. A scan of a small partial or expression index is probably reported as `SCAN … USING INDEX …` and is fine. Only a bare full-table scan must fail. The comment above the test should also say the listing comes from an index alone.

The equivalence test keeps its meaning but drops its local `describe` lambda and its hand-written cut. Those move to a shared `PeriodCut.h` as `Described` and `CutToPeriod`, so another test of the period reader can use the same reference. The reference now starts from `store.Clockings({})`, every clocking, and leaves the terminal and card filtering to `CutToPeriod`. I need to check that it applies terminal and card along with the timestamp bounds, that it drops empty timestamps, and that it compares `to` against the first ten characters, as the inline loop did.

The other pieces still need to be in place. The migration has to add the three indexes and drop `downloads_clockings`, presumably so a store made by `NewStoreFile` gets them. The read-only connection also gets an mmap pragma. The count check of 13 clockings in March stays as it is.